The catalogue, HTTP fetch and XML reader test suites overlap: the same failure is often checked in more than one place. Invalid URLs are rejected in both the fetch tests and the catalogue tests. Malformed or unusual XML is exercised through the full catalogue path when the reader tests are the right place for it. The fetch tests also keep a second size-parameterised route that duplicates an existing one. I want each behaviour tested once, at the lowest layer that owns it, so failures point at the right component and the suites stay small.

Today the catalogue test has an unusableUrl slot that feeds an empty string, a relative name, a file URL and a bare "http://" to XMLReader::getFirmwareList. TestHttpFetch::unusableUrl_data already covers the same classes at the fetch layer: empty, no scheme, no host and file. The catalogue check only shows that a fetch failure comes back as an empty QVariant, and many query_data rows already show that. The "missing" row (/absent.xml) has the same problem. It probably gets a plain not-found from the test server, and the "404 with a catalogue body" row already tests a non-success status more strictly. So I'm dropping the slot, its declaration and that row.

The "default namespace" and "truncated" rows test how XML is parsed, not how the catalogue is assembled. They belong with the reader's tree tests, where a failure points straight at the parser. Before I delete them and their served bodies (/default-ns.xml and /truncated.xml) from initTestCase, I still need to confirm that the reader tests cover namespaced names and truncated input. If either is missing, I move it there rather than lose it. While in the reader tests, I'm adding one row the tree cases lack: a prolog, a comment and newlines outside the document element must not show up as text. The expected tree is just the element structure.

On the fetch side, the /echo/N handler does the same job as the /sized/N route the server already serves. concurrentFetches is the only place it is used, so I'm switching it to /sized and removing the handler. The body for a given size must stay identical, since workers compare against body(size). I'm also dropping the "words" URL row, because "no scheme" already covers it. The remaining catalogue rows keep their expected results, so the behaviour they pin down doesn't change.